Many display-dependent tests each repeat their own check for the DISPLAY environment variable before skipping, and the skip messages differ ("no X display", "needs an X server", …). We want one shared, consistent way for these tests to skip when no X display is available, so the behaviour and wording stay uniform and easy to change.

Today this screen-picture test, like many others, opens with an inline check: if std::getenv("DISPLAY") is null it calls GTEST_SKIP with a hand-written message. The same few lines are copied across window, demo, install, trophy and playthrough tests. The messages drift between "no X display", "needs an X server" and "needs an X server with OpenGL". Some files pull in cstdlib only for getenv. A change to how "a display is available" is decided would have to touch every copy.

I replace the inline check with a VELMO_REQUIRE_DISPLAY macro from a shared support/SkipGuards.h. It has to be a macro, not a function, because GTEST_SKIP returns from the calling function. It must still work in TEST bodies, in SetUp and in helpers like Start. Here I add the include and swap the three lines for the macro. Where cstdlib is no longer needed in the other files, I drop it. I still need to check that this file uses getenv for nothing else. A test run without DISPLAY should show these tests as skipped, not failed.